Saving a password-protected workbook in a non-native format offers only Yes or No. No cancels the whole save. Yes writes the other format without the password. Users who want to keep the protection then have to start Save As again and switch to the native .lu format themselves. The prompt should offer three choices. One writes the requested format unprotected, one saves the workbook as .lu next to the requested name, and one cancels. The recent-files list should record the file that was actually written.

Today SaveWorkbook takes the requested path and works out its kind with FileKindOfPath. It refuses CSV. When doc.passwordCheck is set and the kind is not native, it asks IDS_PASSWORD_NATIVE_ONLY with MB_YESNO, and anything but IDYES returns false. It then calls WorkbookSave with that path and copies the path into doc.path. To keep the password, the user has to cancel and start over. I want the prompt to use MB_YESNOCANCEL. Yes keeps the current behaviour and No redirects the save to the native format. Any other answer, Cancel or closing the box, still returns false. The message text behind IDS_PASSWORD_NATIVE_ONLY probably needs rewording to explain the three buttons, and I still need to check that.

First, I copy the path into a local std::u16string. I strip the extension only if the last dot falls at or after NameStart(target), so a dot in a folder name is left alone. Then I append kSaveExtensions[0] and set kind to kFileNative. The redirected name was never shown to the user, so an existing file there must not be overwritten silently. I check FileExists, ask ConfirmOverwrite, and back out unless the answer is IDYES. After that, path points into target, so WorkbookSave and the copy into doc.path both see the name that was actually written.

Because the written name can now differ from the requested one, SaveCommand's call to AddRecentFile should take doc.path rather than name. RememberFolder can keep using name, since the folder is the same. Tests should cover four cases: No on a protected save to another format writes a .lu file beside it; a dot in a folder name is left alone; declining the overwrite prompt writes nothing; and the recent list shows the .lu path. Yes and Cancel should keep their old results.